In the converter tab, changing an option after a run withdraws the waiting outputs, the status and the badge. It leaves the as-is and result previews showing the last run, though. The screen then shows converted text that can no longer be exported and that no longer matches the current options. When the outputs are withdrawn, their previews and the summary that describes them should go as well, so nothing on screen describes outputs that no longer exist.

Right now, `dropStaleOutputs` returns false when nothing is pending or when `runOptionsKey()` still matches `pendingOptionsKey_`. Otherwise it clears `_pendingExports`, `_status` and `_statusBadge` and deliberately keeps the previews. The header comment says so ("the previews stay as the last run left them"). That is why `_asIsText` and `_resultText` survive unticking an input, even though the outputs they preview are gone. The existing `clearResults()` already empties results, pending outputs, status and badge, which is what opening a tool does. Withdrawing stale outputs should look the same as that, so I call it instead of repeating the field resets by hand. The summary rows also describe the withdrawn outputs ("Export ready" lines), and clearing them separately seems needed. I should probably check whether `clearResults` already does this. The header comment changes to match.

On the test side, the old `refusalKeepsThePreviousPreview` asserted that `_asIsText` survives the option change and the refused re-run. That test now becomes `refusalAfterAnOptionChange`. After the checkbox is unticked, it should check that both preview texts are empty and that the `asIsPane` widget is gone. It should also check that running with nothing selected still gives "No input file selected." and leaves the export button disabled. In the table-driven option test, `_resultText.isEmpty()` should follow `c.withdraws`, so options that do not withdraw keep their preview.